When the progress page shows a long name, such as a query's, the label grows and forces the window wider. The window should keep its width. The label should show what fits and end with "…", with the full text available as a tooltip. Short texts should still appear whole.

Today `progress_page::table_label` already limits the text to under 256 characters. That is still far wider than the page. The label with object name ctl_1323 probably sizes itself to its full text, so the page's `minimumSizeHint` grows and the window widens with it. Cutting the string further by character count would not solve this, because width depends on the font. The cut has to happen in pixels against the label's actual width. I plan to have `show_label` keep the full text, set it as the tooltip, and elide it on the right with the label's font metrics. It has to elide again whenever the label is resized. The label also has to stop asking for its text's width as its minimum, probably through an ignored or small horizontal size policy.

The test should pin down several things. After a long label, the minimum size hint stays at most max(previous, 400). After a resize to 500 wide and showing the page, the label fits inside the page and the drawn text fits its contents rect. The text ends with U+2026, and the tooltip equals the full string. A short text comes back unchanged.